The event poll in the print agent returns a bare int of 1, 0 or -1, and the --once pass returns 0, 1 or 3. Callers compare against these magic numbers, which is easy to misread. Make both outcomes self-describing so the watch loop reads plainly.

Today Events answers Get-Notifications with an int. It returns -1 when Ask gives no response, 0 when no notify-sequence-number came, and 1 when some did, moving *sequence past the highest one. The main loop tests events < 0 to drop the subscription, and events != 0 to trigger a Pass. Pass returns 0, 1 or 3, and the loop checks code == 3 to track whether cupsd is down. main also returns a literal 2 for usage errors. The meaning lives only in comments, and the sign test hides the fact that "no subscription" is treated as gone.

I am giving Events a scoped enum, Notified, with kEvents, kNone and kGone. I prefer that to constants, because the compiler then rejects mixing it with plain ints. The exit statuses are different: they must stay 0 to 3 as the man page documents, and main returns them as int. So a plain enum, AgentExit, fits there. Its values are pinned to 0, 1, 2 and 3 and convert implicitly.

The behaviour must not move. With no subscription, the loop still counts as kGone, so a Pass still runs. A test should check that exit codes stay 0 to 3. It should also check that an empty notification response still yields no pass before lookAt. Other callers of Events, if any, probably need updating too.